The printer support is a thin shim: opening LPT1 or PRN either appends to the file named by $LPT1 or pipes to a command (by default "lp -o raw"), handled inline in the DOS file layer. The command interpreter (run_command) also lives in that layer, along with the terminal-suspension handling it needs. Printing should be handled by a dedicated printer component that output waits on for as long as the printer takes. The command interpreter should stand on its own rather than sit among the file and device code.

Today OutputChannel::open treats Device::Printer itself. It reads $LPT1. When that is empty or starts with '|', it popens the command, "lp -o raw" by default, and sets Kind::Pipe. Otherwise it fopens the named file for appending. Writes to the pipe run under a SigpipeHeld guard. The same translation unit also carries Suspended and run_command, which pull in Machine and the host header. File naming, the CON device, the printer and process handling are all mixed in one place, and the printer logic can't grow without growing the file layer.

I'll give the printer its own Printer class in platform/printer.h. OutputChannel keeps only a unique_ptr to it under a new Kind::Printer, with Pipe gone. Open creates the Printer, returns its error if it can't open, and otherwise keeps it. Because Printer is only forward-declared in the header, the default constructor and the destructor have to be defined out of line in the source file, after printer.h is included. Otherwise unique_ptr can't delete an incomplete type. run_command and Suspended move to platform/command.h, so the header drops its Machine forward declaration. Callers such as the test file need to include command.h. The SIGPIPE holding probably moves with the printer, and write and close need a look to route through printer_.

Close must still return the device write fault when the printer command fails. The header comment now says this, and a test should pin it down. Tests should also cover opening LPT1 or PRN case-blind, with and without the ':', and a failed printer open leaving the channel closed.